Coloured heading and caption labels on the main form and other forms set their text colour in two different ways, one of which cuts those labels off from the palette the rest of the window uses. All forms should colour label text the same palette-based way, keeping the existing colours.

Today frmMain gives Label1 its navy colour and Label3 its maroon colour through setStyleSheet with a "color:" rule. frmGroceryList and frmAddMeal do the same. frmMenuPlanner instead uses its own file-local setTextColor, which sets QPalette::WindowText. A style sheet puts the label under Qt's style-sheet styling, so it no longer follows the palette like the rest of the form. That matters because Form is starting to handle window colours through palettes: the menu bar now copies the desktop's Window and WindowText brushes so it keeps them whatever background the window gets. One palette-based path for label colour fits with that.

So I am promoting the menu planner's helper to a shared SetTextColor that takes a QColor, and calling it everywhere. frmMain passes QColor(0x00,0x00,0x80) and QColor(0x80,0x00,0x00), which match the old hex values, and the menu planner wraps its constants in ColorFromValue. I still need to check that frmMain includes whatever header declares SetTextColor. A test should check that these labels have no style sheet and that their palette WindowText matches the old colour.